When a project is imported from an archive, it must not carry over state that belongs to the machine it came from. Records of running takes are already left out of the imported copy. A save's temporary file next to the project file, such as ".project.oxproj.json.oxbrill-tmp-…", is still unpacked. The copy could then read another machine's leftover as a version of its own project. The import should drop these leftovers and keep ordinary hidden files such as ".notes".

The archive test today checks that a crashed project's zip loses ".Clip 001.running-take.json" and ".Clip 002.running-take.json.tries" on import, while "Videos/Clip 001.mov" and ".notes" come through unchanged. The reason given in its comment is that the copy would otherwise recover a take it does not own. A save's temporary file raises the same kind of problem. Saves now write beside the project file with a temporary name, and the save-guard work has a killed run leave such files behind. Recovery probably looks at these leftovers, so one arriving inside someone else's archive would be read as this copy's own unfinished save. The importer's filter therefore also has to skip names of the form "." plus the project file name plus ".oxbrill-tmp-" plus a suffix. I still need to check how the import skips running-take names today and extend that same filter, so the refusal lives in one place and no second mechanism appears.

The test should pin down three things. One leftover, ".project.oxproj.json.oxbrill-tmp-Ab12Cd", has content that names another project, "elsewhere". After import, the destination tree does not contain that file. The running-take exclusions and the kept ".notes" and video behave exactly as before, so the filter stays narrow. I am renaming the test and widening its comment to cover both kinds of leftover.